Each station is described in several separate places. There are per-source station structs such as ParusStation, table lists such as kRomeTables, kMoscowTables, kNovosibirskTables and kPragueTables, and a single global Parus catch-up window. Parsed records also carry their latest reading as two loose strings, lastDataDate and lastDataTime. We want one station description and one "newest reading" value that every source and test uses. Then adding or adjusting a station happens in one place, and per-station settings like the window can differ.

Right now the Parus catch-up code takes a ParusStation and leans on a global kParusWindowDays. It uses that constant both to compute restartDay and to decide whether a stored name "continues" (T - b <= window and b <= T). The database layer is fed per-station table constants like kRomeTables, whose tables are plain strings. I'm moving to one Station type that carries threeDigitDay, windowDays and a tables list whose entries have a name. PlanParusWalk, ParusFileName and ReadStoredParusName will take a Station. The window comparison keeps its exact shape and only reads station.windowDays, so the behaviour stays the same as long as each station's value matches the old constant. The old constants should then have no remaining users, which still needs a check. The records' lastDataDate/lastDataTime pair becomes a single newest member with date and time, for both ParusRecord and SaoDay.

For the tests, I'd rather not have every file build its own station. So a shared support header provides Rome(), Moscow(), Novosibirsk() and Prague(). Loops that walked the table strings now walk table objects by reference and use table.name. Existing assertions remain the spec and are only re-pointed. Leading zeros still drop ("07.9.2019", "00:00"). Hour zero still fills column 24 of the previous day. A foE-only SAO hour leaves newest.time empty. InsertFile still creates only missing rows.